Several test files each carry their own private copy of small file helpers: reading a whole file into a string, writing text to a file, and writing a 16-bit mono 44100 Hz WAV. The copies have already drifted apart; one reader opens in binary mode and another does not. The tests should share one set of these helpers so they behave the same everywhere and are kept in one place.

The lesson-files test defines its own ReadAll, which reads binary through istreambuf_iterator, and its own WriteText, which writes binary through an ofstream. The recorder start-up test has a ReadFile that opens in text mode and goes through a stringstream. The sound-track test hand-writes a RIFF/WAVE header in its own WriteWav. The copies differ only in small ways, but those are the kind that later cause surprises. I'll move all of them into a shared test helper header under vts::test and pull them in with using-declarations, so the test bodies stay as they are. ReadAll is called in many places in this file, so I keep the name as a thin wrapper over test::ReadFile rather than renaming every call. The shared ReadFile should read in binary mode. That may change what the recorder test sees if its files have line-ending differences, which is unlikely on this platform, but it is worth running that test again.

The shared WriteWav has to produce the same header as the current copy: 16-bit mono at 44100 Hz, with a byte rate of 88200 and a block align of 2. Otherwise ReadWavSamples and the Pulse round trips will drift. The helper header also needs its build wiring so that every test target can include it. While touching this file, I'll move the fcntl include up with the other system headers and wrap the one over-long EXPECT_EQ line.